The uninstall entry runs setup with "/remove=KEY" and no "/silent". Setup then opens its window but ignores the remove arguments, so the user sees the usual selection. The window should open with the named applications unticked, the other installed ones ticked and uninstalled ones unticked. Pressing Continue should then remove only the named ones and install nothing.

Today Create calls ApplyRemoveArguments only when CommandLine.Silent is set. Without "/silent" the remove keys are never applied, so the window's selection does not reflect them. Inside ApplyRemoveArguments the only preparation is to deselect the uninstalled applications. Installed applications keep their existing Selected value. In a silent run they are probably already selected, but the window path needs that stated outright. I'll call ApplyRemoveArguments unconditionally. The function returns early when RemoveArguments is empty, so an ordinary window run keeps its state apart from clearing NotInstalledKeys. I'll then set every application's Selected from its Installed flag before unticking the named ones. The header comment should drop "silent runs" and say that the other installed applications are selected.

A test should use a script where one application is installed and kept, one is removed, and one is newly offered. It should also pass an unknown key. It should check the ticks, that Continue removes only the named application, that the new one is not installed, and that the exit code is still kExitNotInstalled.